Today, when the MIDI system drops an input port out from under us (for example when a JACK port goes away), the input device says nothing: the notice falls through the callback's default branch and is ignored. The user should get a clear deferred error naming the device and saying that the MIDI system dropped the port.

The input callback in TMidiInDevice::MidiInCallback handles MimSysExLost by raising a deferred input error with FSysExLostText. That text is built in the constructor because the callback cannot build one. Every other notice, open and close included, falls into the default branch and is dropped. A port-gone notice from the services layer, probably sent now that a JACK backend replaces RtMidi for JACK, would be lost the same way. I'll add a MimPortGone case that raises FPortGoneText. That is a second fixed 256-char buffer, filled in the constructor with the device name plus ": the MIDI system dropped the port".

Rather than copy the truncating copy_n block, I'll fold it into a small lambda that both texts use. The array is value-initialized, and the copy stops at size minus one, so a long device name still leaves a terminating zero. The header needs the new member. I still need to check that MimPortGone is defined and that the JACK services really post it. A test should remove the source port and expect exactly this message to be reported, with the device name first.